Every test in the log test file begins by setting up its own temporary current folder, and every read of a log file wraps the file name in a separate read call before splitting it into lines. This repetition hides what each test checks. It also makes it easy to add a test that forgets the fresh folder and then writes Log.txt wherever the runner happens to be. I want each log test to start in a fresh current folder without having to ask for one. Reading a log's lines should take just a file name, with Log.txt as the usual choice. Test names and checks should stay as they are.

Today each `TEST(Log, ...)` body opens with `TempFolder folder(true);`, and the local is never used again. Judging by how the tests use bare names like "Log.txt" and "Log00.txt", the `true` probably makes the temporary folder the current one for the test's lifetime. The helper `lf_lines` takes the whole text of a file, so every caller writes `lf_lines(gf_testReadFile("Log.txt"))` or the same with "Log0.txt" or "Log00.txt". The repetition is mechanical, and a new test that leaves out the first line would quietly touch the real working folder.

A gtest fixture fits this. I'll define a class named `Log` that derives from `::testing::Test` and holds `TempFolder m_folder{true};` as a member. Then I'll turn every test into `TEST_F(Log, ...)`. gtest builds a fresh fixture object for each test and destroys it after the body, so the folder's lifetime matches the old local exactly. The member can stay private because no test refers to it. I prefer a member initialiser to a SetUp/TearDown pair holding an optional or pointer, because it keeps the RAII shape the tests already rely on. I can keep the fixture in the anonymous namespace next to the helper. gtest does not allow plain `TEST` and `TEST_F` under the same suite name, so all seven tests have to convert together. Keeping the suite name `Log` means the full test names and any filters stay the same.

For reading, `lf_lines` will take a `const char*` file name that defaults to "Log.txt" and call `gf_testReadFile` itself before `gf_readLines`. Most call sites read the current log, so they become `lf_lines()`. The rotation test names "Log00.txt" and "Log0.txt" explicitly. A `const char*` is enough because every caller passes a literal. A one-line comment will say that the lines come from a log file in the current folder.

I need to check the tests whose cleanup order matters. The unwritable-log test opens Log.txt with `CreateFileW` and calls `CloseHandle` before its body ends, so the folder is still removed after the handle is released, as before. The failed-copy test creates a directory called Log.txt, and fixture teardown removes it the same way the local's destructor did. The many-threads test joins its writers inside the body, so no thread outlives the folder. The marked-lines test reads Log.txt while the log is still open and closes it at the end, before the fixture goes away, which is the same order as before.

Nothing outside this file should need to change for this. The neighbouring test files get the same treatment: a fixture holding the temp folder, small read-back helpers, and `HasSubstr` matchers in place of `find != npos`. That keeps the style consistent across the suite, but the log tests don't depend on any of it.

No new assertions are needed, since this is purely a restructuring. What the tests must keep pinning down is unchanged: a single header line on first start with no copies, the two rotated logs after a third start, the ten-blank indent and flushing by marked lines, unmixed lines from eight threads, the error and harmless writers when Log.txt is locked, the raised filesystem error, and silence after close. The check that matters is that every test still passes and that each one still starts in an empty current folder. The first test asserts that Log0.txt and Log00.txt do not exist, so it would catch folder state leaking between tests.